When the slot is logged out and the idle timer is not armed, every outermost slot lock and unlock still runs the idle-timeout check and touches the timer. That work does nothing useful. It should be skipped in that state, so unused slots do no needless timer work on each operation.

Today LockSlot, at the outermost depth with a token present, always calls CheckIdleTimeout and then either logs out or does whatever the else branch does. Unlock, at depth 1, always calls TouchIdleTimer before RunPendingWork. When nobody is logged in and the timer is disarmed, both calls are empty work. Touching the timer would only disarm it again, and the limit it keeps is only read while it is armed. I want one predicate in the class, true when m_idleArmed is set or m_state is not kSlotStateNobody, and both call sites gated on it. Then a login that needs arming, or an armed timer that still has to expire, is always handled.

An edge case: right after login the state is no longer nobody, so the first unlock still arms the timer. Right after the logout that follows an expiry, the timer may still read as armed, so one more touch happens. That is harmless. A test should pin down that a logged-out slot leaves the timer disarmed across lock and unlock, and that expiry still ends a login.